In the rendered charts the axis labels collide at the bottom-left corner. The lowest y label is centred on its tick, so it hangs below the plot and runs into the first x label. When there is no top axis, the highest y label cannot fit above the plot either, so it gets pushed down off its tick. I want every tick label clear of the others and sitting on its own tick, whether or not the chart has a top axis, so that the corner stays readable and exported images look right.

Right now `layOutChart` uses one spacing value, `tick`, set to 0.35 of a line height, for every gap between the plot and its labels. The x labels start at `plot.bottom() + tick`. The top-axis labels end at `plot.top() - tick`. The y labels are right-aligned at `left - tick`. Each y label is a box one line tall, vertically centred on its tick, so the one at `layout.y.low` reaches half a line below the plot bottom. The x labels begin only 0.35 of a line below it. Near the left edge the two boxes overlap in both directions, and that is the collision at the corner.

The fix I'm choosing is to make the gap larger than half a line. With a gap of 0.6 line, the bottom of the lowest y label sits at plot bottom plus 0.5 line. That is above the top of every x label, at plot bottom plus 0.6 line. They can no longer meet, however wide they are or wherever the x labels get clamped. I'm renaming the value to `labelGap` and adding a short comment, because its size now depends on the label geometry and isn't only the length of a tick mark. Another option would be to drop or shift the lowest y label, or nudge the first x label sideways. That would hide values or move a label off its tick, which is the second complaint. A uniform gap keeps every label on its tick, so I prefer it.

The same value has to be used everywhere the old `tick` was used. That covers the space reserved at the bottom (two lines plus the gap), the space reserved for a top axis, the left margin inside `left`, the x label positions, the y label positions, the top-axis label positions and the top title. If any of these kept the old spacing, the reserved space and the drawn labels would disagree and the plot would be mis-sized. Using the same value on the left also widens the horizontal space between the y labels and the plot, which I accept.

The top edge needs separate handling. When `hasTop` is false, `top` currently stays at `inner.top()`, so the plot starts right at the top of the inner rectangle. The y label for the highest tick wants to begin half a line above that. The existing `std::clamp` on `labelTop` then pulls it down to `inner.top()`, off its tick. So in that case I add half a line to `top`, which is enough for a centred label. When there is a top axis, the extra line, the second line and the gap already leave more than enough room. I'll keep the clamp as a safeguard for very small rects, where `plotHeight` is forced to at least 1 and labels could still run past the edges.

These margins change how tall the plot is, so `FittingTicks` may choose fewer y ticks on small charts. Any reference images or stored layout values will probably shift and need regenerating. Other code that uses the `ChartLayout` rectangles, such as marks or hit testing, should still need a look. Anything that drew actual tick marks with the old 0.35-line length also needs checking, in case it depended on that constant.

A test should lay out a chart with both axes and check the following. The rectangle of the label for the lowest y value does not intersect the rectangle of any x label. Every y label is centred on the pixel of its tick, so nothing was clamped. I'd run it both with and without a top axis, and in the case without, also assert that the highest y label starts at or below `inner.top()`. A second case with a top axis should check that its labels and title still sit above the plot without overlapping the plot rectangle.